The skin weights tests check how records load and how the weight arrays grow and shrink. Nothing checks that binding a skin weights object to its bone keeps both the bone frame and the bone's world transform. A regression there would break skinning without any test failing, so a test should cover it.

CSkinWeights gets its bone through SetInternalMembers. I pass it the bone frame, a second argument that I leave null, and a pointer to the bone's world matrix. GetBoneFrame and GetBoneWorldTransform then hand those back. The existing tests cover the records in and out, short records, the skin mesh header, the weight arrays and the bounds of a bone's vertices, so this binding has no coverage. To build a real bone I need CFrame, which means the test file has to include frame.h. I still need to check whether the test support header already pulls it in. An explicit include is clearer either way.

The test should be small. It creates a CFrame and a D3DXMATRIX on the stack, binds them, and checks pointer identity: the getters must return the same objects, not copies. Passing nullptr for the middle argument also shows that binding works when that member is left empty. I will not assert anything about what that middle member does.